The per-sample work in a voice costs a function call at every step, because the filter's tick and coefficient update, like the oscillator's and envelope's tick, are defined out of line. Rendering should get cheaper while every output sample stays exactly the same.

MoogFilter::tick runs four one-pole stages with a cubic soft clip on y4. ZarnVoice::cutoffStep calls updateCoefficients on every sample, and it recomputes p, k and r from cutoff, sampleRate and resonance. Both are defined in this source file, so the voice's render loop probably cannot inline them and pays a call per sample for each. Oscillator::tick, Oscillator::wrapped and Envelope::tick are being moved into their headers for the same reason. The voice helpers such as lfoStep, cutoffStep and chain are being marked inline.

I plan to move both filter bodies unchanged into the class definition in the header rather than rewrite the filter. I keep every float/double cast and the literal constants exactly as they are, and keep noexcept on updateCoefficients, so the arithmetic stays bit-identical. init stays in this file and still calls updateCoefficients. The header probably needs nothing new, since only basic arithmetic is used, but that still needs a look. A test should render a fixed note sequence before and after the move and check that the buffers match sample for sample.